With transitions on, as at the desk, a Confirm tapped in the calendar's appointment popup can be refused because another desk has checked the patient in meanwhile. The refusal has to reach the receptionist: shown on top once the popup has closed, at both desk screen sizes, with nothing written. It also has to appear over the Reschedule screen if that screen opened before the answer came back. Picking an option from the "⋯" popover should close the popover and then open the chosen screen. Escape should close the Reschedule screen's appointment list, date picker and time list without closing the screen.

The presenting layer's rule is that present() does nothing, deleting the new screen with a warning, when the hierarchy already presents a screen, just as the touch toolkit refuses it. That rule is sound for ordinary screens. It fails for an answer that arrives while something is still leaving. When Confirm is tapped in selectAppointmentVC, the popup starts animating out, and the write is checked against the stored appointment. If the appointment has meanwhile moved to status 2, the "Hey!" alert with AppointmentRules::begunMessage() is presented while the popup still counts as presented. So the alert is probably dropped, or it ends up under a screen. The same race can happen in the other direction. The receptionist may already have gone on to the Reschedule screen when the refusal comes back. The alert then has to sit over that screen, not under it or in place of it.

The fix belongs in present() and not in each caller. An AlertController should go over the top-most screen of the window, and only after any screen on its way out has gone. I could make every caller chain the alert onto the popup's dismiss completion instead. But the refusal is asynchronous, and its caller has no way to know what will be on screen when it lands. That is exactly the Reschedule case. A single rule for alerts covers both orders. Ordinary screens keep the refusing behaviour. The completion note needs updating too: it runs synchronously only when not animated and nothing is leaving.

The "⋯" popover has a similar sequence. Choosing Reschedule or Booking Form dismisses PopOverOptionsController and then presents the chosen screen. With transitions on, the chosen screen must come after the popover has really gone. A tap outside the popover must only close it and present nothing.

The first test pins the refused confirm with setAnimated(true) at every size in kDeskScreens. It moves the window to each screen, opens the popup from the cell's name, and checks that btn_confirm is visible. It then writes status 2 through the store and clicks Confirm. The test expects the alert visible with the right title and message. Once the popup has gone, the alert should be the week's presentedViewController(), and alertOnTopProblem() should report nothing. After OK, the status stays 2 and isConfirmed stays null. Between sizes the appointment is put back to status 0, and the test waits until the week sees it so that the next round starts clean.

The popover test uses a QPointer to wait for the popover to be destroyed before it looks for the chosen screen. That makes the order explicit. The outside tap is at a point near the bottom-left of the popover's host. The Reschedule tests run under the existing RescheduleScreen fixture. One opens each of btn_appointment, btn_date and btn_time, sends Escape to the window, and expects the panel hidden while the screen is still presented. The other calls confirmAppointment() with a stale copy and then opens the screen. It expects the refusal's presentingViewController() to be the screen, alertOnTopProblem() to report nothing, the screen to remain after OK, and nothing to be confirmed.

Separately, in the week view the store-trouble banner now reserves room in the grid's bottom clearance rather than insetting the grid's viewport, since rows sized to the viewport would move. It recomputes on troubleChanged. That is layout work; I only need these calendar tests to stay unaffected by it. The test file needs the PopOverOptionsController and oldPatientBookingTableViewController headers, and QPointer.